When an in-use object is finally destroyed, its deleter runs with the Python interpreter lock still held if the releasing thread holds it. The runtime itself deletes without that lock, so destruction should behave the same way. Otherwise a deleter that waits on the core or another Python thread can stall or deadlock.

Today `InUse::~InUse` marks the use as dying and calls `deleter(object)` on whatever thread drops the last use, still holding the interpreter lock if that thread had it. `CoreUnlocked::~CoreUnlocked` already deals with the same hazard inline. It checks `Py_IsInitialized() && PyGILState_Check()`, saves the thread state, locks the core mutex and restores the state. I want that same save-and-restore around the deleter. Copying the ternary a second time would invite drift, so I am pulling it into a small RAII class declared next to `ScopedPyThreadState`, with copying deleted. `CoreUnlocked` gets rewritten to use it, and `InUse` opens a scope around the deleter only.

There are edge cases. The helper must do nothing when Python is not initialized or this thread does not hold the lock, and it must restore only if it saved. The table mutex is still taken after the scope ends, so the interpreter lock is back by then.

A test should destroy the last `InUse` from a thread that holds the interpreter lock and check that the deleter sees `PyGILState_Check()` false. It should then check that the lock is held again once the destructor returns. A second case is a thread that never held the lock, where nothing should change.